The document commands (New, Open, Save as, Close and the rest) reach the main window through a bag of optional std::function hooks, and they take the whole core object. That hides what a command actually depends on. An unset hook silently does nothing, so the tests only wire the three they care about. I want the document to depend on explicit interfaces for its views and for the rest of the program, plus only the core data it needs. The tests should then build it with a fake that implements those interfaces.

Today the test fixture builds a TDocument from the whole TCore and a file chooser. It then assigns lambdas to doc_->hooks.refreshViews, showFileView and showMemoryView, each pushing an event into the log. Any hook left unset, such as fileViewVisible or storeFileViewWidths, does nothing, so New only stores file view widths when someone remembered to set both hooks. The tests also read the receiver type as core_->rx.Device.Name, which reaches through the core's receiver object.

The cause of the awkwardness is that TDocumentHooks is an optional, per-function grab bag. Nothing forces a caller to supply the full set, and TDocument holds a TCore reference, so its header only forward-declares TCore while the source pulls in Core.h. I am replacing this with two interfaces, TDocumentViews and TDocumentListener. TDocumentViews covers RefreshViews, FileViewVisible, Store and Restore of file view widths, and ShowFileView and ShowMemoryView. TDocumentListener covers UserInfoChanged, SaveAllOthers and StateChanged. I am also passing a context from core_->DocumentContext() instead of the core. That context exposes the folders, ui, state, device, table, fnc and language the commands use. I prefer pure virtual interfaces over keeping the hooks and adding defaults. Every implementer then has to decide each behaviour, and a missing one fails to compile instead of quietly doing nothing. In the test, one class can implement both interfaces and be passed twice.

In this test file, a small TLoggingViews class derives from both interfaces. It logs "refresh", "show file view" and "show memory view", exactly the strings the old lambdas pushed, so the expected event sequences stay valid, for example {"refresh", "show file view"} after New while logged in. FileViewVisible returns false, so New never stores widths here. The remaining methods are empty because no test checks them. One trap is member order. views_ must be declared before doc_ and be alive when SetUp runs, and it is. TearDown resets doc_ first, so the document never outlives its views. The device assertions change to core_->device.Name, since the device now lives directly on the core for the context to share.

Elsewhere, the start-up tests need the same treatment. Their logging parts class also implements the document views and listener, with no-op document methods so the start-up log stays unchanged. Document.h now includes the catalog, state and record headers it needs directly instead of forward-declaring TCore. It also documents that every command runs on the thread that owns the record table. The desktop program's main window needs a look too, since it probably wired the old hooks and must now implement the interfaces.

The tests should pin down the following. New while logged out asks for the type and ends with device "KV4R" and 500 empty records. New while logged in replaces the receiver's records with empty ones for "KV2R" and logs exactly refresh then show file view. A failed save after Yes stops the command and leaves the device unchanged.